WriterOf reads the writer id from a name shaped like a prefix, digits, a dash and more digits. When the leading digit run is too long for an unsigned long long, the parse throws instead of simply failing. A stray or hostile file name should never crash the scan. Stray names should be skipped quietly, and valid ids should still come back as a DWORD.

Right now WriterOf checks that both halves around the dash are all digits. It then copies the first half into a std::string and calls std::stoull on it. AllDigits confirms the characters but not the length. A long enough run of digits makes stoull throw out_of_range, and nothing here catches it, so the exception probably escapes whatever loop is walking the names. The copy into a temporary string also allocates for no reason. A try/catch around stoull would work but keeps the allocation and the exceptions. std::from_chars parses straight from the string_view's range, never throws, and needs only <charconv>.

from_chars leaves id at its initial 0 when it fails, and the call ignores its result. So what an overflowing run returns still needs a look: it should probably be rejected rather than read as 0. The existing check against 0xFFFFFFFF still caps values that do parse. A test should pin down that a normal id round-trips, that a value just over 32 bits is refused, and that a digit run far beyond 64 bits does not throw.